The main window's pages (start, question, answer) are identified by bare integers. The engine, the view interface and the tests all pass plain ints with named constants. Because of this, any integer compiles as a page, and MainWindow has to check the range at runtime. I want the page identity to be a distinct type that the compiler checks, so that passing an arbitrary number is impossible and the tests can compare pages clearly.

Right now this header defines kPageStart, kPageQuestion and kPageAnswer as int constants 0, 1 and 2, and PracticeView::showPage takes an int. MainWindow::showPage guards with a range check before it calls setCurrentIndex, and MainWindow::page returns the raw stack index. Nothing stops a caller from passing 7 or mixing up a page with some other integer. I'll move the page identity into its own MainPage enum in a separate MainPage.h. The main window and tests probably need it without pulling in the engine, and this header includes it. Start, Question and Answer keep the values 0, 1 and 2 so they still match the QStackedWidget order.

The interface, the no-op view, PracticeEngine::setState and interruptTest, MainWindow, and the tests comparing page() all switch to the enum. The range check in showPage goes away because the type now keeps plain integers out. The cast in page() relies on the stack holding exactly those three pages, so that needs a look. The existing whole-program and pair-choice tests already pin the transitions Start → Question → Answer → Start.